Two parts of the code each set up pxlib on their own. One is the Paradox reader in the store. The other is the Paradox table writer in tools::paradox. Each wraps the C header in its own extern "C" block, keeps its own once-only PX_boot guard, and has its own error callback that captures pxlib's last complaint. The two copies can drift apart, and if both run in one process they boot the library twice. I want a single shared way to include pxlib and create a document, booted once, that both sides use.

Right now the reader's ParadoxFile constructor calls boot_once() and then PX_new3 with keep_error, writing into doc_->error. The writer's TableWriter constructor calls its own boot_once() and then new_doc(), which calls PX_new3 with an identical keep_error writing into a thread_local last_error(). Each copy has its own static once_flag, so in a process that both reads and writes, PX_boot runs once per copy. The writer's header also carries its own extern "C" include of paradox.h.

I'll put the include behind one store header, store/pxlib.h, so the C-linkage wrapper lives in one place. The reader's file will provide store::new_pxdoc(std::string*), which boots once and returns a PX_new3 document that reports into the given string. I'm choosing a single function that does both steps over exporting boot_once and keep_error separately. That way no caller can forget to boot, and the callback stays private in the anonymous namespace. The writer drops its mutex include, boot_once, keep_error and the constructor's boot call, and new_doc forwards last_error() to new_pxdoc. The null return stays each caller's job: the reader throws ParadoxError, the writer throws runtime_error. The declaration of new_pxdoc has to go into the store header. A test should check that a reader and a writer in one process both work and that pxlib messages still end up in their exceptions.